The mesh viewer lights a loaded mesh with its own hand-copied ambient level and two directional lights, whose directions and fill strength differ slightly from the showcase's. Meshes should be lit by the same shared standard rig as the showcase, so they look consistent and cannot drift apart again.

Today `Run` sets ambient to 14 and adds a key light at (0.5, -0.8, 0.6) with 44 and a fill at (-0.6, -0.1, -0.7) with 14. The showcase's `Standard_Lights` uses (0.5, -1.0, 0.8) and (-0.7, -0.2, -0.5) with 12, and the bench copies the ambient and key light a third time. Rather than correct my numbers by hand, I make the showcase's rig public as `Add_Standard_Lights`, built on shared `standard_ambient`, `key_light` and `fill_light` values, and call it from the viewer. The viewer then probably needs the showcase header included, which I still need to check.

The scene options also lose their second boolean. The bench used to pass `true` and read `Memory().calls`, so the flag probably chose the tests' recording memory. The viewer passed `false` and now passes only the depth. I need to confirm that leaving out the memory functions falls back to plain host allocation. A test should pin down that a scene given the standard lights reports the shared ambient and exactly two lights.